Page session ids are credentials, but today they sit in plain text in the preferences file next to ordinary settings like the last server. They should live in the system's secret store (the keychain), fall back to the preferences file only when no store is registered or reachable, and move out of the file into the store once one becomes reachable. Tests that save, load and forget session ids, including the server-select test where forgetting an appliance drops its session id, must keep passing against the real secret store, as the program uses it.

Right now PrefsService::loadSessionId, saveSessionId and clearSessionId are plain synchronous calls that read and write the key "ov_session_id::<host>" through QSettings. The server-select test saves two session ids, forgets the 10.0.0.2 appliance through the card's forget button, and then checks that host's id is gone while 10.0.0.1 still has "session-1". All of that assumes the id is in the settings file and is available immediately.

A secret store is a separate service, and its reads and writes can't be treated as instant the way QSettings can. So the session id calls become QCoro tasks that go through platform::secretStore(), and fall back to the file when no store is registered or the write fails. A blocking wrapper around the keychain would be simpler but would stall the event loop, so I'm accepting coroutines. The edge cases: a reachable store that has no value but the file still has one (move it over, then remove the file entry only when the write succeeds); an unreachable store (use the file); and an empty id, which still changes nothing. Clearing removes the id from both places, so an id can't be left behind in either.

Every caller now has to await the calls, and that includes the forget path in ServerSelectScreen; that path still needs a look. In this test the setup registers the keychain store under "keychain" with the application name "Orvane Zavudo", the same store the program uses, so the test runs the real path. Saves and loads are wrapped in QCoro::waitFor. The assertions should stay the same: after forget the forgotten host has no id, the other host still has its id, and the last server is not touched. Registering the store here also means the registration could carry over into later tests. The prefs tests call resetRegistrations themselves, but whether other tests do is worth checking.